The bundled skin test only checks that each command button's bitmap is a strip of four frames. A strip where normal, hover, pressed and disabled frames are identical still passes. Users then get no visual feedback. The test should catch any button whose states look alike.

Right now the test for every command button checks a few things: the rect is non-empty, it sits on the window body, the tip is non-empty, and ExpectFourFrameStrip accepts the bitmap against the button rect. None of this compares the frames' pixels. A skin could ship four copies of the same image, or repeat one state, and still pass. That would let some states look unchanged on screen.

I'll load the bitmap once into a QImage and pass it to ExpectFourFrameStrip as before. Then I'll cut it into four horizontal slices of width strip.width() / 4 at full height and compare every pair with EXPECT_NE. Checking every pair matters because a check of neighbours only would miss, say, normal equal to disabled. The failure message should name the button and the two frame indices so the broken asset is easy to find. Integer division assumes the strip width divides by four. The existing strip check probably enforces that, but it's worth confirming. Any bundled assets that now fail will need new artwork.